The printed scorecard shows a player's index and handicap in its own way, not the way the league's handicap rules do. It always writes a plus handicap with a "+" and always calls the figure "Course handicap", whatever the rules say. It keeps its own list of tee names. Worse, a player with no handicap index yet can get a course handicap of 0, and strokes can be marked from it. The card should show the index, the handicap caption and the handicap as the league's rules give them, and show no handicap when there is no index.

Today MakeScorecard builds its text by hand. The title gets its tee name from a local teeName switch. The index reads rounds[rounds].handicapIndex when there are rounds and 0 otherwise. It is formatted by a local handicapText that prefixes "+" to a negative value unless it formats as zero, and it becomes "-" when there are no rounds or when the rules' indexText returns "--". PrintScorecard then writes "Index … Course handicap …", with its own "+" for a negative course handicap and "-" when the handicap is not known.

The main fault is the no-index case. rules.playingHandicap is called even when the player has no index, with an index of 0. If the rules return a value, handicapKnown becomes true and the card prints a handicap of 0 and marks strokes from it. The note "The player has no handicap index yet" only fires when the handicap is unknown, so it never appears then. No index should mean no handicap at all. The second fault is that the sign and caption are fixed in this file. The rules class now has handicapText and playingHandicapCaption, and the other publishers and the chart go through them. The "--" test also leans on one rules class's own string.

So I'll ask the rules for everything. card.index comes from handicap::CurrentIndexText(rules, who, "0.0"). card.handicapCaption comes from rules.playingHandicapCaption(data). card.handicap is rules.handicapText(*ch), or handicap::kNoFigure when there is no handicap. playingHandicap is only called when the index text is not kNoFigure. The printed line then just joins the index, caption and handicap. The "no index" note compares card.index against kNoFigure instead of "-". The local teeName and handicapText go; the title uses store::TeeName, like the chart now does. I could keep the "+" logic here behind a flag from the rules, but that would leave two places deciding how a plus handicap reads.

The index value is now read straight from who.rounds[rounds], even when rounds is 0. rounds is clamped to 0..kMaxRounds, so the slot is in range. Slot 0 probably holds a starting index. Where there is no figure, the value isn't used for a handicap, because the kNoFigure check comes first. Keying that guard on the text rather than on rounds > 0 lets the rules decide what counts as "no index". The rules class shown returns kNoFigure for slot 0, and that is the case I care about. I should check that CurrentIndexText agrees for the other rules classes. I also need to keep the two remaining notes apart: no stroke indexes, and a tee without slope. The latter is now the only way to reach an unknown handicap while an index exists.

The Scorecard struct needs the two new string fields, handicapCaption and handicap. Any other code that reads card.courseHandicap or card.index, or compares against "-", should be checked. handicapKnown and courseHandicap stay for stroke marking.

Tests should pin down several cases. A player with no rounds gets kNoFigure for both index and handicap, handicapKnown false, no strokes marked, and the no-index note. A plus index and a plus course handicap should render exactly as each rules class's indexText and handicapText give them, including one rule with no "+". A small negative value should not print as "-0". The caption should come from the rules. The title should carry the shared tee name. A tee without slope should still give the slope note, not the index note.